The fluorescence detection corrections in the menu do nothing today. These are signal radial convolution, Johnston-Ogston depletion, excitation shadow, magnification drift with time, magnification radial gradient and nonlinear detection, on ids 905–914 and 925. The FloTools dialog (915) and sorting of fluorescence scans (903) are also dead. Each correction should ask its questions one at a time, and FloTools should set them all at once. When no fluorescence data are loaded, each should warn that it is intended for fluorescence data and let the user go on or stop. Sorting should copy scans into "sorted" under names that carry their settings.

The main window class already has a handler pattern for other option dialogs. The Lamm, inhomogeneous-solvent and buffer-mismatch dialogs each keep a transfer record as a member, and buffer sedimentation has helpers that set check marks and switch the feature off. The fluorescence correction ids have no handlers in this class, so these commands do nothing. A reset path elsewhere now calls DetectionCorrections::ResetToDefaults, so the correction settings probably live in that state module. The window only needs to drive it.

I'll add one handler per correction and CmFloTools for the dialog, which gets its own FloToolRecord member like the other dialogs so its values persist between openings. Sorting gets CmSortFluorescenceData. Most of the work is the same across handlers, so I'll share small helpers instead of copying prompts six times. ProceedWithoutFluorescence gives the "intended for fluorescence data" question under each command's caption. AskFloat shows the current value and keeps it on Cancel. AskFitFlag turns a Yes/No into a fit flag. SetCorrectionChecks covers the two ids that most corrections own, such as 905/907. I think the second id of each pair is the fit variant, but I still need to check the resource file.

The edge case that matters is switching nonlinear detection off while transformed data are displayed. The recorded data have to be restored into the store first, or the user is left with transformed values and no correction. SwitchOffNonlinearDetection does that before clearing the flag and both check marks. The command table test pins the first prompt for each id, meaning the caption and the "intended for fluorescence data" text when no fluorescence data are loaded. It should also cover 915 with caption "FloTools".